Several test files in the enginetest suite each declare their own using-declarations for the same gmock matchers (AllOf, ElementsAre, HasSubstr, IsEmpty, StartsWith). Some helpers in the shared test fixture still spell them out as ::testing::IsEmpty. Declare these matchers once, in one place every test file sees, so the tests read consistently and the lists stop drifting apart.

Today this file, probably a shared test header, brings in testing_support helpers such as ModeOf, NamesIn and ReadBytes with using-declarations but not the gmock matchers. So the fixture helpers spell them out in full: OnlyMessage checks Launched() against ::testing::IsEmpty(), and the ImportSRT helper checks SaveRequests() the same way. Meanwhile each test file repeats its own list. Two declare all five matchers, one lacks IsEmpty, and one has only ElementsAre and IsEmpty. Another fixture helper also spells out ::testing::IsEmpty and ::testing::ElementsAre.

I'll add using-declarations for AllOf, ElementsAre, HasSubstr, IsEmpty and StartsWith inside namespace enginetest, next to the existing testing_support ones. Then I'll shorten the two IsEmpty calls here and drop the per-file lists. The test files that include this header already sit in enginetest, so the names resolve without changes. I'm keeping the declarations in enginetest and not using a namespace-wide using-directive for ::testing, so the set of names stays explicit. Any other file that includes this header and still declares one of these names would only repeat a using-declaration, which is harmless, but I'll clear those too. Behaviour doesn't change, so a clean build and the existing tests passing is the check.